The switch statements in AppendCharacter put each case label, its statement and its return on a single line. That breaks from the project's usual formatting and makes the branches harder to read and diff. Reformat them to the standard multi-line style, leaving behavior exactly as it is.

AppendCharacter escapes one code point into `out` in two stages. First it turns newline, carriage return and tab into their backslash forms. Then it uses `u_charType`: control characters go to AppendHexBytes, and format characters and line or paragraph separators go to AppendCodePoint. Everything else is appended as the raw `bytes`. The logic is fine. The problem is only that labels like `case '\n': out += "\\n"; return;` cram everything onto one line. A formatter would probably not produce that, so these lines likely churn whenever someone runs it.

I'm putting each label on its own line, with the body and the `return` or `break` indented under it. The fall-through grouping of U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR stays the same. The final default still has no break, as it does now. Nothing semantic changes, so existing escaping tests should pass unchanged and no new test is needed.